In the PCA normals pass, each vertex's neighbour records are walked twice: once for the weighted offset moments and once for the neighbour normal sum. The walk is hot. Both results should come from a single walk over the records, staying bit-identical to today's plain results.

Today Modify_CreateNormalsViaPCA calls ksvpca::MomentSums to fill the seven moments (W and the six second moments), then ksvpca::NeighbourNormalSum over the same records to add into sum and A. Each call streams the whole record buffer, and on the AVX2 road each keeps its own loop. I'd rather fuse them than tune either loop alone. So in the header I declare CentreSums, which fills moments[7] and adds into sum and A in one pass. Beside it goes CentreSumsPlain, the two plain roads run one after the other, as the reference for the bits. The AVX2 side probably needs the moment loop split into start, add-one-record and store steps, so the normal-sum loop can add each record's moments as it goes. The call site then takes W and the moments after the fused call.

The test has to pin bit equality with the plain version. It should cover every record count mod four up to a full buffer, zero weights and outsized ones, special and denormal offsets, normals facing away or NaN, nv at the ramp's edges, and sum and A that start from zero or from nonzero values.